A pad player has no way to reach the settings screen. Holding Pad Back quits, but a short press of Back does nothing. A quick tap of Back should open settings, on the title screen and while the game is paused, so pad players can change options without a keyboard.

Today UpdatePadControls tracks Back only for the quit hold. When Back is down, backHeld is set and backSince is recorded. Once Back has been held long enough, quitRequested goes up. On release, backHeld is just cleared, so a short press leaves no trace. I want to count those short presses. A release counts as a tap when Back was held and the quit had not yet fired, so the long hold that quits never turns into a tap as well. The shell reads the count once per pass, and the count is cleared on each read, so a stale tap cannot leak into a later screen. I count taps instead of keeping a flag because that fits how ActionWasHit reports hits. ResetPadControls must also zero the count.

In the shell, UpdatePadControls now runs before the settings screen's early return, so holding Back still quits while settings is open. A test should pin down these cases. A short press yields exactly one tap. A press held past the quit threshold yields none. A second read returns zero. A reset clears any pending taps.